The pack compiler stops at the first problem it meets and reports only that one, with no line number. A source folder with several mistakes has to be fixed one build at a time. Doubtful but tolerable INI lines pass without comment, and a good build does not say what it stored.

A build should report every bad file, and the line where there is one. It should warn about suspicious INI lines without failing. When it succeeds it should list each item it packed, and it should still write nothing if there are any errors.

Today BuildPack and BuildLanguageModule take a single std::wstring error. ReadStrings, for example, returns false at the first bad label, over-long string or duplicate number, and the message carries only the path. I want a report object that collects three things: errors, warnings that let the build go on, and a packed list with one line per stored item. Error gets a Where helper so messages read "FILE(LINE): message", or "FILE: message" when there is no line. Line numbers need to come from somewhere, and CIniReader probably does not keep them. So I forward-declare a separate source map class that can look up a key's line, counting repeated labels, and can raise notes about odd lines. AddNotes turns those notes into warnings.

Callers that only want a string keep the old overloads, which now join the collected errors into one text. Parsing loops must go on past a bad line and compare error counts at the end. The temp-file-and-rename step stays, so a failed build leaves the old output alone. The test should pin down every error, in order and with its line; warnings at lines 1, 4, 5 and 6 of STYLE.INI; an empty packed list and untouched output on failure; and, once the sources are fixed, printed packed lines that --quiet hides.